Loading a large COLLADA file costs far more memory than it needs to. Today the whole file is read into a heap copy before pugixml parses it. That copy sits alongside the page cache's copy of the same bytes, and the number arrays that make up most of such a file are duplicated for as long as the document lives. For multi-hundred-megabyte models this doubles peak memory and adds a full read pass. Large documents should be parsed without that extra copy. Small files should keep loading as quickly as they do now, and error messages should stay as they are.

Right now `DaeDocument::ParseFile` asks `std::filesystem::file_size` for `textSize` and falls back to 0 on error. It then calls `xml.load_file`, which allocates a buffer, reads the whole file into it and parses it there. After that the tree points into that heap buffer. The bulk of a big .dae is float and index text, so the process holds the file once in the page cache and once in pugixml's buffer, and it also pays for the read. `Parse` for in-memory data repeats the same result-checking block: building the error message, `CheckRoot`, `IndexIds`.

I want to mmap the file MAP_PRIVATE and use `load_buffer_inplace`. pugixml writes null terminators into the buffer while parsing. With a private mapping only the pages it touches are copied-on-write, and the long number runs stay shared with the page cache. I considered a read-only mapping plus pugixml's own copy, which gains nothing. I also considered MAP_SHARED, which would write the terminators back to disk. For small files mmap isn't worth the syscalls and page-table setup, and the allocator likely already has the memory, so I keep `load_file` below a threshold of 8 MiB (`8 << 20`). One subtlety: mapping writable with MAP_POPULATE would pre-fault every page as a private copy, which defeats the purpose. So I map PROT_READ with MAP_POPULATE to get the cached pages in one pass, then `mprotect` to read-write. If `mprotect` fails I unmap and fall back to `load_file`. A failed `mmap` also falls back.

I only take the mapping path when `open` succeeds, `fstat` works and the file is a regular file. Pipes and devices have no meaningful size and can't be mapped sensibly. I close the descriptor right after mapping, since the mapping survives it. For `textSize` on the read path I use `st_size` when the file is regular. Otherwise I use an upper bound of 1 GiB instead of 0, because `textSize` bounds allocations later in `ReadSource` and a 0 would starve legitimate input. When `open` fails, `load_file` will report file-not-found or an I/O error. I keep the "can not open the file" message for that case, and it has to be checked before the common result handling.

That common handling becomes a private `Parsed(result, reason)`. It produces the "XML error at byte …" message, runs `CheckRoot` and `IndexIds`, and `Parse`, the mapped path and the read path all share it. The header needs `mapping`, `mappingSize` and the `Parsed` declaration. I'm placing `mapping` before `xml` in the class, but I don't rely on member order.

Lifetime is the real hazard. The tree and anything holding `xml_node`s point into the mapped bytes, so `munmap` must come after they are gone. The destructor can't stay defaulted. It clears `geometries`, which probably hold nodes, resets `xml`, and only then unmaps. I should still check whether anything else outlives the document while holding raw `child_value()` pointers. The geometry code now reads packed sources straight from the text and copies the numbers out, so the copies shouldn't care. The includes switch from `<filesystem>`/`<system_error>` to the POSIX headers. That ties this file to POSIX, and Windows builds will need a look.

For tests, I want a document above the threshold to parse and give the same geometry as the same content loaded through the in-memory `Parse`, and destruction to be clean under a sanitizer. A file of exactly the threshold size should take the mapped path, since the check is `>=`. A small file must still load through `load_file`. A missing file must still report "can not open the file", and malformed XML in a large file must report the byte offset, which tells me the in-place parse gives pugixml's offsets unchanged.